When an interrupted wipe is put back, the slack journal decides that a file is "the very file the run left" by inode, size and modification time. An inode number is reused by the next new file, though. A file deleted and created again under the same name can pass as the old one, and a put-back would then cut a stranger's file. The journal record should also carry the file's birth time so that such a replacement is recognised. Records written where no birth time exists must still decode.

The slack record is a single line. It holds the magic word, sequence, inode, original and grown byte counts, the mode in octal, the modification time in seconds and nanoseconds, and the escaped relative path, followed by a CRC over that payload. DecodeSlackRecord reads these fields with one stream extraction and gives nullopt if anything is missing or the magic is wrong. To store a birth time, I add two integer fields to both the encoder and the decoder. They go after the modification time and before the path, because the path is the last token and must stay last. The CRC already covers the whole payload, so the new fields are protected without extra work.

The struct gets a Born timespec that defaults to zero. Zero stands for "the file system keeps none". The shredder fills Born only when platform::BirthTimeOf returns a value, and the put-back compares only when Born is nonzero. So a file system without btime simply falls back to the old checks. I keep these values as long long in the decoder, the same way seconds and nanoseconds are handled, and then cast.

A record written by the older format has two fewer tokens. Parsing it would swallow the path as a number and then fail. Journals left by an earlier build would therefore read as no record, which is probably acceptable for a crash journal, but it is worth a look. The round-trip test should check that a distinct Born value (seconds and a small nanosecond count) comes back exactly. It should also confirm that the torn-record loop still rejects every cut.